When the picture renders below full scale, the red channel still snaps to a single whole picture pixel. Each screen pixel is meant to carry its own pixel of red, and snapping throws that away. Small render scales should show red as the average those screen pixels would give, not one coarse sample.

Right now red is read away from green and blue by an offset taken from vLens.x and multiplied by perScreenPixel. The position is then floored to a picture pixel centre and scaled by texel. At full scale or above that is correct, because the gate is sharp and one picture pixel stands for at most one screen pixel. Below full scale, one picture pixel stands for several screen pixels, and each of those would hold its own whole pixel of red. Snapping to one centre picks a single one of them, so the fine fringe is lost and comes out blocky.

I could loop over taps the way the grain pass does, but red varies smoothly between neighbours. Reading the texture unfloored at the exact offset lets bilinear filtering give that average at no cost. So when perScreenPixel is less than 1 I skip the floor and keep it otherwise. The unset case, where renderScale reads as 0, falls back to 1 and keeps the floored path. The vWeave shift stays as it is. A test should confirm that output at scale 1 is unchanged and that at half scale red blends across neighbouring pixels.